Each logger driver spells out the same Chinese display strings on its own: the measurement types (platinum resistance, thermistor, thermocouple, DC voltage, resistance, frequency, DC current), the wiring names, the speed names, and the ℃ and Ω units. These strings also serve as keys that the drivers compare against one another. A typo or wording change in one driver quietly breaks matching against the others and against saved configurations. The drivers should share one definition of these terms so that wording stays identical everywhere and can later be changed in one place. Behaviour and displayed text must stay exactly as they are today.

In the VQ30 collection file, the anonymous namespace builds Celsius, TwoWire, FourWire and the Wirings list from literals. The functions() table then repeats "铂电阻", "热敏电阻", "热电偶", "直流电压", "电阻", "频率", "直流电流" and "Ω" inline. The same literals come back in isPlatinumStandard, GetMinInterval (the "中速" and "慢速" checks), GetTypeList and getChannelConfig, which uses the thermocouple string to decide whether to read the cold junction. The other drivers (VQ20 V1, VQ70, VQ40_N) copy the same words independently. These strings are effectively identifiers, not just labels. byType looks up functions by them, and channel types read back from a device or a saved setup are compared against them, so every copy has to match byte for byte.

The cause is plain duplication. No single header owns the vocabulary, so each driver file has its own copy. I want a shared header holding named constants for the common terms: Celsius, Ohm, the three wiring names, the three speed names, and the seven measurement types. Every driver should use that header.

An alternative the code itself suggests is to keep the per-file anonymous-namespace constants like Celsius and TwoWire and just fill them with more literals. That only moves the duplication around; it does not remove it across files. Another option is to wrap everything in tr() for translation. That would change behaviour, because comparisons against stored Chinese strings would break under another locale, so I am keeping identity-preserving constants. In this file I keep the local aliases Celsius, TwoWire, FourWire and Wirings and initialise them from the shared values. That keeps the large function table readable and the change small. Strings outside the shared vocabulary stay local: "内部补偿", "固定冷端", "100mA-24V", and the "Auto" placeholder unit for frequency.

One edge case is static initialisation order. The anonymous-namespace QStrings in this file now copy from constants defined in another translation unit. If the shared constants are ordinary namespace-scope QStrings defined in a .cpp, these copies could run before those are initialised and end up empty. The shared header should probably define them in a way that is ready at static-init time, such as inline constants built with QStringLiteral in the header. I still need to check how the header is written. The functions() table is a function-local static, so it is built on first use and carries less risk there.

Other things need changing alongside this: VQ20_All_V1, VQ70 and VQ40_N switch to the same constants, and the new header must be added to the build. Other drivers or UI code may still hold literal copies of these terms. They probably need a look too, and could be converted in a later pass.

A test should check that each shared constant equals the literal it replaces, so that displayed and persisted text is unchanged. It should also cover GetTypeList at channel 24 and at 25 or above, GetMinInterval for each speed name and an unknown one (0.1, 1.0 and 0.01 per channel), isPlatinumStandard for ITS-90 and a PT100 range, and that the Wirings list is not empty after static initialisation.